Importing a line with thousands of fields is very slow, because the field table grows by only two entries each time it fills up and gets copied again on each of those small steps. Wide lines should import in reasonable time, without going past the importer's field limit.

Right now, when fieldCount reaches fieldCapacity, AddField resizes the fields handle to (fieldCapacity + 2) * kImportFieldSize and adds two to fieldCapacity. A resize probably copies the block, so every second field on a wide line copies the whole table again, and a line with n fields does roughly quadratic work. I'm switching to geometric growth so the number of resizes grows only logarithmically with the field count. A larger fixed step would still be quadratic, just with a smaller constant.

The new capacity is max(fieldCapacity * 2, fieldCapacity + 2), which still gives two slots when the capacity starts at zero. It is then capped at kImportMaxFields so the table never grows past the field limit. At that cap a resize would not grow the table at all. I need to check that the earlier early-return stops fieldCount before it reaches the limit, so that an entry is never written past the end of the table. fieldCapacity is assigned the computed value rather than incremented. A test should import a line with many fields and confirm that every field arrives intact, and also cover a line exactly at the limit.